The game loads its data but no sound effects or music ever play. The map's sound and music hooks and the HUD's button sounds are not connected to the audio layer. Loading game data should also prepare sound, so tagged effects, looping music and HUD click sounds are audible.

Right now `TDMap::loadGameData` loads unlocks and the episode setup, stores the renderer and builds the spell list. It does nothing for audio. The `soundPlayer` and `musicPlayer` callbacks it owns are never set, so calls through `playSound` probably go nowhere. `HUDWindow` has a `setSoundPlayer` hook, but nothing here sets it. The fix belongs here because this is where every other data sheet is loaded. I load the sheet named by `aux::SoundTags::kSheet` into the `SoundTags` singleton. I set `soundPlayer` to forward a tag to `SoundTags::Play`. I set `musicPlayer` to forward a path to `SoundTags::PlayMusicLoop`. I give `HUDWindow::setSoundPlayer` a lambda that calls `playSound`, so HUD sounds take the same route as map sounds and do not reach the singleton directly.

One edge case is the string conversion. Widening `std::string` to `std::u16string` char by char is only correct for ASCII tags and paths, which I expect these to be. The HUD lambda captures `this`. I still need to check whether `HUDWindow` keeps it past the map's lifetime, or whether loading game data twice replaces it cleanly. A test should load game data, then check that a known tag and a HUD sound request both reach `SoundTags`.